The rules for reading an input file are written out several times across the project, and they do not agree. This reader opens without waiting on a FIFO, refuses directories and, where asked, anything that is not a regular file, reports a dangling link in its own words, and caps the size. The language settings loader has none of these guards, and the selected-box reader has its own variant. All of them should behave the same way. Writing a new file under the first free name without ever replacing an existing file should also be shared, not private to the duty code.

Today `openForReading` opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. On ENOENT it uses `lstat` to tell a dangling link from a missing name. It then uses `fstat` to refuse a directory, and refuses any non-regular file when `regularOnly` is set. Finally it clears O_NONBLOCK so that reads from a pipe given on purpose still block as usual. `readAllUpTo` reads in 64 KiB chunks, retries on EINTR, throws the caller's `tooLarge` text once the total passes `limit`, and closes the descriptor on every path. The GUI box reader and the language ini loader each do some or none of this, in their own way.

I want one shared open-and-read helper that reports what went wrong as a problem kind with an errno and the file mode, rather than throwing. This reader throws `EDataError` with Russian text, while the GUI side maps the same failures to `ETrenovaError` values or to a plain false return. An exception type chosen by the helper would suit none of them. So this file keeps its messages by switching on the problem kind. A dangling link gets `danglingLinkReason`, a non-regular file gets the mode-based reason, missing gets the ENOENT text, and anything else gets the text for the stored errno. `failOpen` probably never returns, so the switch has no breaks; I should confirm it is declared that way. `readAllUpTo` becomes a thin mapping around the shared read-to-end: TooLarge throws `tooLarge`, and any other problem throws the "could not read" message built from `read.Error`.

The reason text for a non-regular file is now needed outside this file, so it becomes the public `NotRegularReason`. It takes `unsigned int` rather than `mode_t`, probably so its header can avoid the system headers. The two existing callers in `RegularFileOrAbsent` and `RequireRegularTarget` switch to the new name.

On the writing side, the duty code has its own no-replace rename, folder sync, commit step and temporary naming. I am moving that work here. `RenameNoReplace` tries `renameat2` with RENAME_NOREPLACE and returns 0 or the errno. Only on EINVAL or ENOSYS does it fall back to link plus unlink, and it removes the new link if the unlink fails. `CreateWrittenFile` creates with O_EXCL, so a link already at the name counts as an existing name and is never followed. It writes in chunks of at most 1 GiB, retries on EINTR and fsyncs. On failure it closes, unlinks and restores errno before returning -1. `WriteUnderFreeName` writes the bytes once to a hidden temporary file beside the first candidate name; the temporary name carries a random 64-bit hex suffix and ends in `.tmp`. It then renames that file to each candidate in turn. EEXIST moves on to the next candidate, up to attempt 100000. Any other error, or running out of attempts, removes the temporary file and throws. On success it syncs the folder and returns the name used.

I need to check several edge cases in the shared helper. It must still tell a dangling link apart from a missing file, and still clear O_NONBLOCK after a successful open. It must close the descriptor on TooLarge and on read errors as the old loop did. The old loop refused only when the size went strictly past `limit`, so a file of exactly `limit` bytes was accepted, and that should stay true. The duty file drops its private copies and uses these functions instead. The box reader and `TLangIni::load` move to the capped regular-file read, and `WriteLanguageSetting` now refuses to replace a FIFO, a device or an oversized file.

Tests should pin down the following for reading: a FIFO with no writer does not hang, a directory gives the EISDIR text, a device is refused only when `regularOnly` is set, a dangling link gets its own message, and a file one byte over the cap is rejected. For writing: a taken first name leads to the second candidate, an existing file or link at a candidate is never replaced, and no `.tmp` file remains after success or failure.